The application has commands to list/save results and to save files, but nothing for exporting the computed data. Users want an "Exportar" menu command that writes the results out in a form other tools can use. It should behave like the existing commands, including how errors are reported.

Each menu handler in TOndrelApp is a thin method that passes a lambda to run_command. The lambda calls a free function of the same name, taking the state st_ and the app. For example, Listarsalvar1Click forwards to ::Listarsalvar1Click(st_, *this). run_command probably handles the shared exception reporting through the error box, so a new export command should follow that pattern rather than catching errors itself. I'll add Exportar1Click and have it forward to a free ::Exportar1Click declared in a new exports/export_commands.h header, keeping the export logic out of the app class, as the table, graphs and synthesis modules already are.

While adding the include, I'll move table/compute.h down so the list becomes alphabetical. The member needs a declaration in the class header and a menu binding, and both still need a look. A test should check that invoking the export command with a computed table produces output, and that a failure goes through run_command's error path instead of escaping.